The benchmark reports start-up time, login time, peak memory and a figure per page for each database, but peak memory alone does not say what the process holds once the pages have been visited. It also lumps the heap together with pages mapped from the database file, which the system can reclaim at will. After trimming what the arrears summary keeps in memory, I want the benchmark to report, per database, how much is resident after the last page. Private memory and file-mapped memory should be shown separately, so that the effect on real memory use can be judged.

Today each child run prints its figures, then the page names. The parent splits that output and collects the figures per database across runs, then prints medians. Memory comes only from `peakKiB`, which reads `rusage`. That is a high-water mark. On Linux it also counts file-backed pages, so the database's memory map inflates it. A reduction in heap, like the brief column set the arrears summary now asks for, can be hidden behind a large mapped file or behind a transient spike earlier in the run.

The figure I want is the state after the last page. It should be split into anonymous memory, which the process really owns, and file-mapped memory, which the kernel can drop. `/proc/self/status` gives both as `RssAnon:` and `RssFile:` lines in kB. I read the file once at the end of the child, simplify each line, split on spaces, and divide the second field by 1024 to get MiB. If the file cannot be opened, as on a system without procfs, both values stay zero rather than failing the run. I considered extending the `rusage` path, but it cannot make this split, and it only reports peaks.

The child prints the two numbers as a third line, after the names. The parent then reads `lines.value(2)`, so a missing line yields an empty string and no values rather than an out-of-range access. The inner loop is bounded by both 2 and the number of fields, so a short line is tolerated. I keep a separate `resident` structure with two vectors per database instead of appending to `figures`. The per-page indexing of `figures` then stays untouched, and so do the existing medians and ratios. I still need to check that `median` behaves sensibly on an empty vector, in case a child produced no memory line.

The report gains one line per database: private and mapped MiB, each the median across runs, printed before the ratio lines. To verify it, I would run the benchmark against the empty and filled databases on Linux. The private and mapped figures should both be nonzero and plausible, and the mapped figure should grow with database size. The arrears change itself is pinned by its own test, which checks that the dashboard's over-30 total equals the sum of the rounded primary-currency buckets the arrears rows show.